Three test fixtures (the main-window tests, the link tests and the firmware-window tests) each carry their own copy of the same message-box scripting. Each one installs a handler that records every message and answers from a queue, falling back to OK when the queue is empty. Each one restores the previous handler afterwards and has its own Prompts() helper. Any fix or extension has to be made three times, and the copies can drift apart. I want a single shared piece of test support that all three fixtures use. Tests should keep using `messages`, `answers` and `Prompts()` exactly as they do now.

Right now each fixture's SetUp calls Global::SetMessageHandler with a lambda. The lambda appends the MessageRecord to `messages`, returns Global::IdOk when `answers` is empty, and otherwise pops and returns the front answer. Each fixture keeps the old handler in a private `previousHandler_` and puts it back in TearDown. Each also defines an identical Prompts() that gathers the Prompt text of every recorded message. The only differences between the three copies are the other things each fixture installs around it: file dialog answerers, hex dialog answerers and the data-file launcher.

I'll move the recording, answering and restoring into a small mixin, MessageScript, under tests/support. It will hold `messages`, `answers` and Prompts(), plus Install() and Restore(), which wrap the handler swap. Each fixture then inherits from both ::testing::Test and MessageScript. I'm choosing a mixin rather than a base fixture class because these fixtures already differ in their own SetUp/TearDown work, and a shared base would have to guess that ordering. With Install() and Restore() called explicitly, each fixture keeps its exact sequence: MainWindowTest still clears the settings, the applications directory and pending modal timers around it, and FirmwareWindowTest still restores its dialogs and launcher after Restore(). The members stay reachable from test bodies because they are inherited, so existing uses of `answers.push_back` and `Prompts()` compile unchanged. Each fixture drops its own `previousHandler_`, the lambda, Prompts(), `messages` and `answers`, and includes the new header.

The behaviour to keep is exact. A message with an empty queue gets IdOk, answers are consumed in FIFO order, and Restore puts back whatever handler was there before, not a default. The existing MainWindow, Link and FirmwareWindow suites should pass untouched. A small test of MessageScript itself could also confirm the IdOk fallback, the ordering, and that Restore reinstates the prior handler.